The transfer service listens only on one plain port and always binds every local address. Operators want to limit the plain port to chosen addresses and run an encrypted port beside it, with optional client certificates. They also need those settings to be kept in conf.ini like the others.

Today TRegRecord loads and writes a fixed set of Params keys, ending with MaxConnections. Pass binds info_.ListenAddresses() to port_ with no choice of address and has no second listener. I am adding five string settings: TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. They go through the same read-or-write-default path. TlsPort defaults to "0", meaning off, and the other four default to empty. I keep TlsPort as a string like TransPort rather than an integer, and the service decides "off" by parsing the trimmed value. Preset, WriteRecord and Load all need the new keys, and the service side needs a way to take the TLS port and context, plus a handshake step in the client thread.

In the tests, the save-order list must include the five keys in the order WriteRecord emits them. The first-load test should confirm that a new file comes up with TlsPort "0" and an empty TransBindAddress. That way a fresh install behaves as before.